The Read/Write process window has three problems. When it is already open and the user switches between Read and Write, the title keeps naming the old direction, so OK looks like it will do something other than what it does. A channel value still being typed is not handled before a Write. If it would be refused, the Write should be stopped and nothing sent. Finally, cancelling a Write part-way leaves the radio holding a mix of new and old memory, and the user is not told. We want an accurate title, no Write after a refused edit, and a clear warning after a partial cancel.

Today openProcessWindow sets processDlg_->titleText to the new direction, but it only creates the window when none exists. An already-open window keeps its old title. The existing test shows this: after OnRead then OnWrite, windowTitle stays "Read Data" while titleText is "Write Data". I'll push the new titleText into setWindowTitle when the window exists, and update that test to expect "Write Data". runTransfer goes straight from its guard into ProtocolEngine::run, discards the outcome, and clears transferRunning_ only if the view is still alive.

For a Write, any pending cell edit is part of what gets sent, so I'll commit it first through commitCellEdit. The refusal message should also say that nothing reached the radio. Rather than show a second message box, I'm giving commitCellEdit an extra afterRefusal string that it appends under the rule's own message. When the commit fails I destroy the process window and return before transferRunning_ is set or the port is touched. The refused text stays in the editor, and the table and image are left as they were. A Read needs none of this, because it replaces the table anyway.

After run I keep the TransferOutcome. If the view is gone I return early, the same as the old alive check. If the transfer was Cancelled and outcome.radioPartWritten() is true, I warn that the radio holds the first blocksDone of wire::kBlockCount blocks and its earlier memory after that, and say how to restore it. This matches what the CLI reports. I only show the warning while window() is visible, so no box pops up during teardown. Tests should check three things. Enter on OK starts the transfer the title names, including after switching Read to Write. A refused in-progress value gives exactly one message ending in "Nothing was written to the radio." and leaves the image unchanged. A mid-write cancel produces the partial-write warning.